The browser backend and the SDL desktop backend each keep their own copy of the same Win32-style bookkeeping: registered window classes, live windows and GL contexts, the posted-message queue, the record of keys pressed since the queue last ran dry, and the handful of platform calls built only on those. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both backends use, with no change in what programs see from either backend.

Today the emscripten backend defines PlatformDevice, an empty PlatformInstance, a ClassRecord list, vectors of windows and contexts, a deque of PlatformMessage and a pressedSinceIdle set, plus isWindow, isDevice, isContext and a post helper that queues a message and records WM_KEYDOWN and WM_SYSKEYDOWN keys. On top of these sit platformRegisterClass, platformUnregisterClass, platformModuleHandle, platformPostQuitMessage, platformTranslateMessage (always false), platformAdjustWindowRect (a no-op here), platformGetDevice, platformReleaseDevice and platformSetPixelFormat. The SDL backend carries the same structs, containers, validity checks and post helper almost word for word. None of it depends on the browser or on SDL.

I'll move all of that into one shared registry header and its source, and have each backend call into it. The backends keep only what really differs: how a window is made (a canvas versus an SDL window), how page or SDL events are turned into messages, and pixel-format choice and context creation. Pulling in the whole Win32 layer is the other option the code suggests, but the shared part here is only bookkeeping, so a small set of helpers is enough: liveWindows, addWindow (with the device pointer so isDevice can still check it), removeWindow, addContext, removeContext, registeredClassProcedure, queueMessage, takeQueuedMessage and keysPressedSinceIdle. The platform calls that touch nothing else move with them.

Behaviour has to stay exactly as it is. takeQueuedMessage must drop a message whose window is no longer live, and must let a null-window message such as WM_QUIT through. It must clear the pressed-since-idle set only when it finds the queue empty, because the web loop passes that set to takePageEvent and the SDL loop uses it to hold back a key release for one pass. queueMessage must still record only key-down and sys-key-down presses. Class registration must still reject a null name or procedure and a duplicate name. Unregistering must still match by name alone. platformSetPixelFormat must still accept only format 1 and refuse a different format once one is set. platformTranslateMessage must still return false. The web backend's platformAdjustWindowRect does nothing, and I still need to check the SDL one before the two become one function.

In platformCreateWindow the class lookup becomes registeredClassProcedure, and the one-window-at-a-time rule for the page now tests liveWindows().empty(). PlatformWindow still embeds its device, and I still set device.window before addWindow. platformDestroyWindow used to clear the whole windows vector; removeWindow(window) removes only that window, which comes to the same thing while the page holds one. platformDeleteGlContext drops its erase loop in favour of removeContext. PlatformDevice and PlatformInstance must now come only from the shared header, so both backends lose their local definitions.

On the SDL side, windowFromId, windowFromXid, allMinimized and restoreModeNow iterate liveWindows() instead of the local vector, and its post helper goes. Its peek and dispatch code, and any other use of queue or pressedSinceIdle, still need to be moved over to the shared calls. Any other backend that includes the same declarations probably needs the same treatment, and the build has to compile and link the registry source for every target.

A test of the registry alone can pin this down without a display. It should check that a duplicate or null class registration fails and that window creation with an unknown class fails. A message queued for a window that is then removed must be skipped, while a quit message comes back with its exit code. Pressed keys must persist until a take finds the queue empty and then clear. Pixel format must stick at 1. A deleted context must stop passing isContext.